When 本人工资, 统筹月工资 or the national-income figure is left empty, the items computed from it come out with no amount. The reader is never told which field is to blame. The window marks nothing, and a batch row just carries an empty cell under the general "部分金额未知" note. That unknown amount can also be mistaken for zero. I want each classic result and claim item that has no amount because a field it needs is empty to say so, with text like "计算丧葬补助金需要「统筹月工资」". The empty field itself should be marked with the items that need it, and the batch should refuse such a row and name the field.

Today the header's ClaimItemInfo and ClassicItemInfo describe only an item's name, article, payer and whether it is monthly. Nothing records which typed inputs the amount is worked out from. When a claim line ends up unknown, the builder only learns that some line has a non-empty `unknown` and adds "部分金额未知". A classic result with no amount is not counted there at all. So the reason an amount is missing never reaches the window or the batch, and the empty field stays unmarked.

The root cause is that the dependency between items and fields exists only implicitly in the arithmetic. I plan to put it in the tables. Each item info gets a `needs` span of Field, defaulting to empty, and I share three constant arrays for it: own-and-pool, pool only, own only. Art. 64 bounds 本人工资 by the pooling wage, so an item based on 本人工资 needs both. A span over static arrays keeps the tables constexpr-friendly and avoids allocation. That is why I include <span>. Two kinds of item depend on their rule rather than a fixed set. The subsidies take their needs from their SubsidyBase in claim.cpp. 一次性工亡补助金 takes its need from the income table, and needs the national income only where the table lacks the year. Those stay in the implementation, and the header comment just points there.

I want the results on Claim itself. `classic_unknown` is an array of kResultCount strings, one per classic result, holding the "计算X需要「…」" sentence or empty. `missing` is a vector of MissingField, each a field plus the joined item names ("一次性伤残补助金、丧葬补助金"). It is kept in form order, with classic items listed before claim items. Keeping it on Claim means evaluate() can turn each entry into a Problem "为空：计算…需要此项". The window can then mark the field without calling it a fault, and the batch can refuse the row through a new row_problem(). Both of those need their own small changes, along with the builder clearing the new members on each rebuild. The "部分金额未知" note should also count classic_unknown.

There are edge cases. An item that needs two empty fields should list both in its sentence and appear under both fields in `missing`. A field needed by several items is recorded once, with the names appended in order. The empty 全省月工资 base is refused by the subsidy itself, so it has no entry in the needs. Fields other than 本人工资, 统筹月工资 and the national income count as given. The 期满后死亡 refusal for grades outside 一至四 also gets clearer wording quoting Art. 39 ¶3, so I update the header example to match. Separately, case files drop death texts when 工亡 is not ticked, which matters because without 工亡 those texts are out of effect.

I prefer this to teaching each line's computation to emit its own message. A declared table keeps the form, the batch and the README consistent, and it lets one loop work out `missing`. Computing needs only at display time would repeat the rules outside the builder.

For tests I want to pin down the examples in the build_claim comment. With 工亡 and an empty 统筹月工资, 丧葬补助金 is unknown with exactly "计算丧葬补助金需要「统筹月工资」", and missing holds {统筹月工资: "丧葬补助金、供养亲属抚恤金"}. With 工亡 and a 死亡日期 of 2010-12-31, 一次性工亡补助金 is unknown under the 2003 text's figure. The open-case test should show stray death texts dropped, with a notice at 工亡.